The `sync` command reads every message's text before it prints anything, and it keeps all of those texts in memory until the output is done. On a phone with a very large store, that means holding every message body at once, and memory use grows with the size of the whole store. Sync should still print every message with its text, and it should still fail loudly on a message the store lists but cannot read. It should do this without keeping every text alive at the same time. The output format, in both text and `--json`, must stay as it is.

Today the sync command gathers pointers to every message across all chats. It sorts them by folder and then by id, the order in which the store reads ahead, and calls `read_message_if_needed` on each one, throwing if any read fails. After that it loads contacts and prints through `chat_json` and `chat_text`. Those functions copy each message and format it again, so every message filled by the read pass stays filled until printing ends. The read order and the print order differ: reads go by folder, printing goes by chat. That mismatch is why everything has to be held.

My plan is to format each message right after reading it, store only the formatted line, and release its details again with `drop_details` if it was not filled before (checked with `has_details`). A finished string costs far less than a full message record. The per-message text formatting moves out of `chat_text` into a shared `message_line(m, json, engine)`. Then the sync path and the normal path produce identical output. `chat_json` and `chat_text` get an optional `lines` pointer. When it is given, they splice the precomputed strings in chat-message order instead of reading messages. When it is null, they behave as before, so other callers keep working. The other approach the code suggests is to read chat by chat and print as I go, but that loses the store's read-ahead order, which the existing comment calls out.

There are two edge cases. One is messages that were already filled before the pass, such as the newest ones a chat keeps for display: they must not be emptied, hence the `was_filled` check. The other is chats with no messages: a per-chat offset into the lines vector still works because the offset just equals the next chat's start. Contacts have to load before formatting, since JSON lines may include names. So the `load_contacts` call moves ahead of the read loop.

A test should check that sync output, text and JSON, is byte-identical to what it was before, including the separators. It should check that an unreadable message still produces the "cannot read the message store" failure. It should also check that messages which were unfilled before sync are unfilled afterwards, while ones that were filled stay filled.